Items copied to the clipboard can't be pasted back into a portfolio document properly. A pasted item's name can clash with an existing item's. Its formula and exchange links still point at items by identities that may not exist here. Linked items that came along only as copies would pile up as duplicates. Pasting should give each new item a unique name and keep links among the pasted items. Other links should go to the right document item where that can be found, or fall back sensibly. Separately, zooming an item's chart should set its time frame through the document, so the change marks it modified and refreshes the views.

Today the document can repair item links after loading with RepairItemLinks. That turns a formula link that is none or names an item outside the document into the item itself, and turns a broken exchange link into none with conversion switched off. What it lacks is a way to take a set of items read from the clipboard (a LoadedItemList, hence the PortfolioArchive include) and merge them. Merging means renaming them so no name collides ignoring case, and making each an ordinary item that reads its own figures for x. It also means resolving their links. I want a single entry point, PasteItems, that appends them with one refresh and returns their ids in list order, so the caller can select them. Links between pasted items are kept. For the rest I add FindItemByLinkIdentity, where 0 means none and the result is kNoItem when nothing matches. When the caller says the identities are trustworthy (probably a paste into the same document they came from), the back-up identity locates the real item. Otherwise, or when that item is gone, I fall back to the same rules RepairItemLinks uses. The linked copies that travelled along are dropped rather than appended.

I also add SetItemChartTimeFrame so chart zooming sets both limits and dates, marks the document modified and refreshes the views with the item as hint, returning false for an unknown id. Tests should cover name clashes differing only by case, and a link kept between two pasted items. They should cover a trusted link resolving to an existing item and an untrusted one falling back. Another should check that a deleted target falls back, that dropped copies are not appended, and that the returned id order is right.